The device headers and sources are formatted inconsistently. Some enums are packed onto wrapped lines and some are not. Trailing comments in struct fields drift out of alignment. Switch statements put each case and its return on one line, one-line function bodies sit on the same line as the signature, and include order varies. This makes diffs noisy and reviews harder whenever a constant or case is added. I'd like the whole device layer, including the recording test device and the shape drawing, brought to one consistent formatter style. Behaviour must not change at all.

In this header the GetDeviceCaps indices, the RASTERCAPS bits and the DrawText flags are declared as anonymous enums. Each crams several enumerators onto two hand-wrapped lines. Short enums like the DT_RASDISPLAY pair and the stretch modes fit on one line and stay that way. In LogFont, the comment on `height` is separated from its field by only two spaces, while the comment on the escapement/orientation line sits further right, so the two don't line up. None of this is a bug. It is just what hand formatting looks like once it no longer matches what the formatter would produce, and it is the same drift that shows up elsewhere: compact `case X: return y;` switches in QtDevice and RecordingDevice, one-line bodies such as AsQtBitmap and RealizePalette, and QRawFont included before QFontMetricsF.

Rather than hand-tidying individual spots, I run the formatter across the affected sources so every file obeys one rule. Enums that overflow the line go to one enumerator per line with a trailing brace. Short ones stay inline. Trailing comments in consecutive field lines get aligned. Switches get the return on its own line, and includes get sorted. Hand edits would just drift again. Letting the tool own the layout means future additions to these enums or switches only touch the lines they actually change.

The enumerator values must not change. TECHNOLOGY through LOGPIXELSY, the RC_ masks, the DT_ flags, the underlying types `int` and `uint32_t`, and the LogFont defaults all have to keep their exact values. The one risk is the include reordering, which could hide an order dependence, but these are independent Qt headers, so it should be fine. No new test is needed. The existing tests that exercise RecordingDevice and QtDevice should still pass unchanged, and a clean build plus a formatter check in CI is what confirms that the change only moved whitespace.